When a save fails because the file would exceed the allowed size, the second line of the error shows the system's own text for EFBIG. That text depends on the C library and locale, and is often English. Users need the Russian sentence "Файл больше, чем разрешено записывать этой программе." instead.

Today this file wizard test, like the find-files and new-file tests, expects the reason line to be QString::fromLocal8Bit(std::strerror(EFBIG)), and the main-window test expects SystemText(EFBIG). So the message is whatever the platform's strerror says. That text can differ between systems and does not match the rest of the Russian interface. The fix belongs where the write failure is turned into text: EFBIG gets a fixed Russian phrase, and other errors such as ENOTDIR still fall back to the system text. I still need to check where that mapping lives and that every save path goes through it.

Here I only change the expected second line to the literal sentence and keep the first line, "Ошибка при сохранении файла " plus the path, as it is. The test should still show that a failed write in a project leaves no file on disk, does not change the root's unit count, and adds no unit for that path. Matching the exact string, and not strerror, also makes the test give the same result on every platform.